A whole post can stage new rows and edits to existing rows, but it cannot stage the deletion of a row. Because of that, deleting a bill line and closing a bill still happen in separate steps. The line is deleted, its audit row is written, and its stock is given back each on its own. An empty bill is deleted outside any post. A refused write or a killed program can therefore leave a line gone with its stock not returned, or leave totals half written. Deleting a row should be part of a whole post, with rollback and settling after a crash restoring the row.

Today a WholePost holds two kinds of rows. Added rows are appended and, on rollback, marked deleted. Edited rows are written over; their journal entry keeps the before and after bytes, and rollback takes the post's change back out with UndoRowChange. rollBack uses the row's number to tell "written" from "not yet noted". An unwritten row goes back only if it still holds what the post wrote, and that check uses sameFields, which ignores byte 0, the delete mark. Byte 0 is exactly the part a deletion changes. Edit even copies `before[0]` into `after[0]`, so an ordinary edit never touches the mark. There is no way to express "this row becomes deleted", and the bill code deletes lines and empty bills directly through the cursor, outside the journal.

I want to treat a deletion as an edited row whose after bytes equal its before bytes except for a '*' mark. That keeps the journal format (TWP2) and the entry kinds as they are, so no new kind needs recognising on disk. A small predicate, removal(before, after), says the after byte is '*' and the before byte is not. The alternative is to let the generic edit path and UndoRowChange handle it, but that is wrong. UndoRowChange works on fields, and the rule that another program's changes since the post stay would mix badly with a mark that lives in byte 0. Setting and clearing the mark with setDeleted is simpler and leaves the fields alone.

The new remove stages the row. If the row is already staged, it refuses. It locks the row and reads it. If the row is already deleted, it unlocks it and stages nothing. Otherwise it stages before and after with the mark set. Edit must refuse a row already staged for deletion, because stacking a fill on a deleted row would confuse removal(). In post(), a removal calls setDeleted(true). In undo(), it calls setDeleted(false) after noting the number out of the journal. Crash rollback needs its own branch in undoOf. If the row was written and still carries the mark, or was not noted but the row still matches the post's after fields and is marked, the undo clears the mark. If the mark has gone, perhaps because another program undeleted it or it was never written, the row is unlocked and skipped. The number leaves the journal before setDeleted(false), following the same order as edited rows, so a second try does not double-apply. The Undo struct gains an undelete flag next to added.

There are edge cases. A failed setDeleted in post() may still have left the mark, but undo clears it either way, so that is harmless. Removing an already deleted row stages nothing, which means a rollback never undeletes a row the post did not delete. I also need to update the header comments describing the journal and SettleWholePosts.

The bill session then uses remove. DeleteLine stages the audit append, the stock edit on the code row, and the line's removal as one post, and then moves the cursor to the next line or the last. stageTotals removes an empty bill through the post, and Close posts totals, family, patient and tax line together.

Tests should cover several cases. Posting a removal marks the row. A failure after the removal in the same post unmarks it. A simulated kill after the journal is written but before the number is noted restores the row when it is marked and matches. A row undeleted by someone else is left alone. Removing an already deleted row is a no-op. Edit after remove and remove after edit on the same row are both refused.